The player has no way to check for slow leaks over a long session. Today a headless run can only write a still, a frame sequence or a video. We want a headless mode that plays a given number of seconds of scene time at the fixed step, with no output files. Each simulated minute it should print resident memory and the live GL objects. Its exit code should tell a script whether either of them kept growing after a warm-up. That lets bench scripts and CI catch leaks without anyone watching.

The command-line parser already handles `--render`, `--frames` and `--video`. Each one reads a value, checks it, then calls `select` with its run kind so that modes cannot be mixed. I am adding `--soak` in the same style. It reads the value, parses it with `ParseSeconds`, and rejects anything that does not parse or is not above zero, with a message naming the bad text. Only then does it select `RunKind::Soak` and store `soak_seconds`. Validating before selecting matches the neighbouring branches. A value of zero has to be refused because the headless side probably treats a soak of 0 as "no soak" and would fall through to its "give one of" usage error, which is a more confusing message.

Most of the work is elsewhere. There is a new `RunKind`, `RunVellumo` routes to `RunHeadless`, a default 160x90 size applies when `--size` is absent, and the renderer gets a live-object count. Here, the parser branch and the help text are what users meet. `UsageText` should describe the mode as the code actually behaves: the fixed step, the small default size, a line every simulated minute, and exit 4 when growth passes 2% after the first quarter of the run, but never judged earlier than the first minute. The exit-code paragraph also needs to include `--soak`, note that a flat soak is exit 0, and add code 4.

A parser test should pin down the edge values. "0" and a negative number fail, text that is not a number fails, a positive value selects Soak, and combining it with `--render` is rejected by `select`.